Remembered filter values and action recordings can quietly go wrong. When the descriptor registry exists but refuses the values at Finish, they are kept nowhere, so the next run starts from older values. When a played action cannot be read whole, the filter still renders with whatever part arrived. When a recording cannot be written whole, nobody is told, so a later replay applies other values. Internal error codes can also reach the host as they are. The newest values should always be the ones remembered, failed reads and recordings should end the run with an error, and the host should see only codes it understands.

Today OnStart reads from the Windows registry only when LoadFromDescriptorRegistry fails and leaves fallback true. OnFinish ignores the return value of WriteScriptParameters. It writes to the Windows registry only when StoreInDescriptorRegistry fails with fallback still true. A registration that fails after a descriptor has been made clears fallback, so those values are lost. ReadScriptParameters only decides whether the dialog runs: any nonzero result skips the dialog and rendering goes on with a half-filled list. The code from FlattenParameters goes to *result as it is. I am changing StoreInDescriptorRegistry so that fallback is set again when a value or the registration fails, and so that it reports through a new reached output whether both suites could be had. The existing test that expected fallback to be false now expects it to be true.

Falling back on its own is not enough. If the registry is reachable but refused the store, it may still hold an older entry under the title, and the next Start would load that and never look at the Windows registry. So OnFinish records that the Windows registry holds the newer values, but only when SaveToRegistry succeeded and reached is true. When the registry could not be had at all, the next load fails with fallback true anyway, so no marker is needed. A successful store clears the marker. OnStart then loads from the Windows registry when registryPrefix is set and either the old fallback condition holds or RegistryStoreIsNewer reports the marker. Keeping this as a separate marker, rather than always reading both stores, keeps the descriptor registry as the normal source.

For a script read, any error other than noErr now clears *dataByte, sets *result and returns before the dialog or the flatten. That is probably also how the later selectors know there is nothing to finish. On the reader side, a key that no parameter claims only ends the read and must not count as a failure. Otherwise every action carrying an unknown key would abort. A failed recording in OnFinish now sets *result too, but only after both registry stores have been tried, so values are still remembered. All codes pass through HostFacingResult, and Dispatch applies it once more on every path, including thrown errors.

Tests should cover these cases. A store that is refused after the suites were reached must make the next Start load the Windows registry values, and a later successful store must clear that preference. A script read that fails part-way must end with the host-facing error and nothing applied. A failed WriteScriptParameters must set the result. A plug-in-internal code must never come out of Dispatch unchanged.